When a quality change is waiting on a reload and the current song finishes before the new address arrives, playback does not move on to the next track. It should advance normally, and the next song should use the newly chosen quality.

Today schedulePlaybackEnd returns early whenever currentItemGeneration_ differs from recoveryGate_.generation. Picking a new quality starts a reload that bumps that generation, so if the item ends while the reload is still resolving, the end is ignored. Nothing advances. At best the reload brings back the last moment of the song. If the address lookup fails, as with an "音质不可用" failure, nothing plays at all. Playback stalls at the end of a song, which is exactly when a user notices.

I am dropping the generation check so the ending item wins. The remaining guards still apply: the item must be the current item, and endingItem_ prevents handling the same end twice. I still need to confirm that the pending reload gets discarded or deferred once the queue moves on, and does not stomp the next track. The test plays two songs, advances to 239s, makes s1 fail once, chooses high, and finishes the item. It should pin down that the change is deferred, s2 is current at its high-quality URL, and the player is playing.